Bet size error messages can contain broken text. When a user types a bet size token with bytes that are not valid UTF-8, the message quotes those raw bytes back, so the message itself is not valid UTF-8. Fuzzing found this. Anything that displays or passes these messages on may then choke or show garbage. The range parser already handles this: it quotes whole characters as typed and shows stray bytes as "\xNN". Bet size messages should do the same. Valid characters such as é or € must still appear unchanged.

Today every failure path in the bet size parser builds its message by appending `std::string(token)`. That covers `parse_bet_size_token`, `parse_additive` and `parse_geometric`, including the `invalid` lambdas each of them defines. The token is whatever the user typed. Lowercasing only touches A–Z, and the message quotes the original token anyway. So a lone lead byte like 0xC8, a byte like 0xFF that never appears in UTF-8, or a stray continuation byte 0x80 is copied verbatim into the message. The result is a message that is not valid UTF-8.

The range parser already solved this. It has `char_at`, `chars_of`, `shown` and `text_of`. These walk the text one character at a time, keep a valid multi-byte sequence whole, and render any byte outside valid UTF-8 as a `\xNN` escape. They check overlong forms, surrogates and code points beyond U+10FFFF. The simplest correct fix is to use that same `text_of` for bet size messages.

That code currently lives privately in the range parser's source file. I could copy it into the bet size file, but then there would be two UTF-8 validators that could drift apart. Simply escaping every byte at or above 0x80 would be easier, but it would mangle é and €, which users legitimately type and should see quoted back. Rejecting non-UTF-8 tokens up front with a separate message is another option, but it would change which message a token gets. The "0.5c\x80" case should still say the additional size must be an integer.

So I'm moving `TextChar`, `char_at`, `chars_of`, `shown` and `text_of` into a shared header and source. The range parser still calls `rank_of(TextChar)` with `shown`, so it needs more than `text_of` from the shared code. It also drops its `<cstdio>` include, since `snprintf` moves with `shown`. The bet size file includes the new header and replaces every `std::string(token)` in a message with `text_of(token)`. Parsing logic and message wording otherwise stay as they are. Any other failure messages further down `parse_geometric` or `parse_bet_size_token` that quote the token probably need the same treatment, so I'll scan the whole file for `std::string(token)`.

Edge cases to cover in tests:
- A lead byte at the very end of the token, with no continuation bytes after it.
- A byte that is never valid, such as 0xFF.
- A lone continuation byte.
- Valid two-byte and three-byte characters, which must be quoted whole.

Escaping must apply to every message, not only the generic "Invalid bet size" one.

The test table in `BetSizeToken.ParsesOrNamesTheFault` should pin these cases down:
- "50c3r\xC8" with raise, giving "Invalid bet size: 50c3r\\xC8".
- "50\xFF%", giving the `\\xFF` escape.
- "5é%" and "2€e", quoted unchanged.
- "0.5c\x80" with raise, giving "Additional size must be an integer: 0.5c\\x80".

The last case shows that a specific message, not just the generic one, escapes the byte. The existing range parser tests should keep passing after the move, which confirms the shared helpers behave as before.